When this user has no usable private folder, or the lock file cannot be created or locked (for example on a file system that refuses locks), a start assumes another instance is running. It waits to hand over to an instance that does not exist. Such a start should simply run on its own.

Today `OpenExisting` returns false only when `m_instance->IsFirst()` holds, meaning this start owns the lock fd. Without a lock path, or when `open` or `flock` fails for reasons other than contention, `IsFirst` is false. The start then behaves as a later start: it keeps trying to reach a running instance and calling `Elect()`, until `giveUp` passes and it breaks out of the loop. The real cause is that "not first" mixes two cases: "someone else holds the lock" and "the lock cannot work at all". I will not fake `IsFirst`, because this start holds no lock. Instead I rely on the lock-side `CanMeet`, which is false when `m_lockPath` is empty or `m_lockUnusable` is set, and I reach it through the instance wrapper.

`OpenExisting` checks `CanMeet` at the top. It checks again after each failed `Elect()`, because `Elect` can set `m_lockUnusable` partway through the wait, for example when `open` fails or `flock` gives an errno other than `EWOULDBLOCK` or `EINTR`. `PrivateFolder` also gains a fallback in the user's cache folder, so an empty path should become rarer. Tests should pin down three cases. An empty lock path returns false at once. A lock refused by the file system returns false. Real contention (`EWOULDBLOCK`) still goes through the hand-over path.